Training an SVM on rows whose features sit far from the origin loses precision. With a radial kernel, gamma times the largest squared norm can grow huge. With a linear kernel, the inner products are dominated by the offset. Centring the rows on their column means would keep the arithmetic well conditioned. That needs the matrix classes, dense and CSR alike, to report those means, make a centred copy that keeps root row numbers, and give per-row dot products.

The matrix interface can already build subsets, scatter rows, compute norms and run device products, but it has no way to ask for column statistics or to produce a translated copy. A centring step in the solver needs three things from any matrix: the column means, a copy with a centre subtracted from every row, and per-row dot products with a vector. The dot products let the solver correct the offset after training on the shifted data. I am adding these as pure virtuals on AbstractMatrix and overriding them in both DenseMatrix and SparseMatrix, so the solver never has to branch on storage.

The sparse case needs care. Subtracting a mean from a column that some rows do not store would add an entry to every such row and densify the matrix. So columnMeans reports a mean only for columns that every CSR row stores and 0 for the rest, and the dense version reports every column's mean. shifted has to take a centre longer than the feature count; entries past either end read as 0, and the copy's width is the larger of the two. A CSR row still gains an entry for each non-zero centre column it lacks, and the copy keeps the source's index so root rows survive. A test should cover a subset with reordered rows and a centre wider than the matrix. It should check the means for both storages, the scattered values, the norms, dotRows over a shorter vector, and the CSR nnz growth.